The shared HFS image-finishing step assumes a fixed 1024 bytes after the file data for the alternate header. That fits classic HFS, but other HFS-family volumes need a different tail after their data. The caller should say how much tail space its image needs so the image is sized correctly.

Right now finishImage in DPM_FS_HFSBase works out the used size as headerArea.size() plus dataBytes plus a hard-coded 1024. It then rounds that up to kSectorBytes blocks, checks the 32-bit block bound against sessionStart, and writes the partition map. The 1024 is the classic HFS layout, where the alternate MDB sits near the end. An HFS Plus writer probably needs a different amount of room after the data, and with the constant baked into the base class it has no way to ask for that. The UTC date helpers being added alongside suggest HFS Plus work is coming.

I'll add a std::uint32_t tailBytes parameter right after fileDataBytes and use it in place of the 1024. DPM_FS_HFS::PrepareAll passes 1024 explicitly, so classic HFS images keep their current size. I'm not adding a virtual hook or a per-subclass constant. A plain argument keeps the sizing in one place, and the caller already knows its own layout. The header comment has to say that the tail ends with the alternate header and that the total is rounded up to 2048. The overflow check should now include the tail in its bound. A test should confirm that classic HFS sizes stay exactly the same, and that a larger tail raises the block count only when the sum crosses a 2048 boundary.